The maker service client gives back its own reply type. When no answer arrives, that reply carries only an empty status. A timeout, an unknown host, a refused connection or a cancelled request all look the same to the caller, so messages can only say something vague. The lookup client already tells these cases apart, but it uses its own separate failure list and wording. Both clients should report an exchange in one common shape that keeps the transport's reason for a failure, so that users get the same precise explanation from either service.

Today replyOf turns an HttpResponse into a MakerServiceReply. A failed status whose body was too large keeps that status. A 2xx body that was too large becomes a reply marked cut. Anything unanswered becomes an empty reply. Otherwise the status is kept and the body is parsed as a JSON object. In the cut case and the unanswered case, the response's HttpFailure is dropped. Callers of post and upload therefore cannot tell a timeout from a TLS error from a cancellation. On the lookup side, LookupFailure copies most of HttpFailure, and a mapping function translates between them, losing some kinds along the way. That is two vocabularies for one idea.

I will have both clients return the shared ServiceAnswer, which carries the transport's HttpFailure itself. The lookup side stops mapping to its own enum. In replyOf I record response.failure when the success body was cut and when there was no answer at all. I leave it unset when a status is kept, because the status is the answer there. I could have added a failure field to MakerServiceReply, but that would keep two near-identical types. Sharing one type lets a single description routine serve both services. I build the answer field by field instead of with designated initializers, since each branch sets a different subset of fields.

post and upload change their declared return type. Their early return for an unusable address yields a default ServiceAnswer. I still need to check how that case reads to callers. The comment on LookupHttp::send says a bad address fails with HttpFailure::badAddress, so the maker path probably should too. Every caller of post and upload, and any fake of MakerServiceHttp in tests, has to move to the new type and its field names.

Tests should pin down four things. First, an unanswered request keeps its exact HttpFailure, for example a timeout. Second, a too-large 2xx answer is marked cut and keeps tooLarge. Third, a too-large non-2xx answer keeps its status. Fourth, a normal answer keeps its status and its parsed object body.